The scan cancellation tests no longer work now that the scan pass reads several monitor files at once. They decide which file is being read by counting how often line 1 comes by, and that only holds when files are read one after another. With several workers the lines of different monitors interleave, so a cancel can land in the wrong file or at the wrong moment. The tests should cancel at a given line of a given monitor and give the same log, span and proposal whatever the worker count. The mid-pass folder switch test should also stay deterministic.

Today the test file builds its cancel hook with CancelAtLine. It keeps a shared counter of files and bumps it whenever the hook sees line 1. It sets ThreadKill when that counter equals the requested file and the line equals the requested line. This quietly assumes the pass visits one file at a time, in candidate order, on one thread. The pass now scans candidates on WorkerCount workers and only reports them in candidate order from the calling thread. So the afterScanLine hook fires from several threads with interleaved line numbers. A "line 1" from monitor 2 can arrive before monitor 1 has finished, and the counter no longer names a file. It is also not atomic.

The hook signature already carries the monitor number, so the first part is easy. A test can ask for a cancel at line N of monitor M directly and drop the guessing. That alone is not enough, though. If I cancel at line 6 of monitor 2 while monitor 1 is still being read on another worker, monitor 1 is cut short as well. The expected log in MidFileReportsTheLinesReadAndReadsNoMoreFiles shows monitor 1 complete with 10 readings and then monitor 2's partial line. So the cancel has to wait until the monitors that come before the target have been fully scanned, and then fire at the chosen line.

I'll put that coordination in a small helper beside the control tests. It takes the monitor, the line and how many monitors precede it. Its Install sets its hooks on the RunState before the pass starts. To allow that, RunScan gets a prepare callback that runs after the state is set up. A plain AfterLine lambda can't hold the synchronisation state cleanly, and I don't want every test reimplementing it. For scan-example the call is monitor 2, line 6, one before, and monitor 1, line 10, none before. For scan-folder-runs the target is the light controller, with none before. I'll name that monitor by the constant in model/monitor_file.h rather than a bare number, since its numbering is not obvious.

The two tests that change settings mid-pass only need the new three-argument hook form. The verify test is fine with any worker count because it keys on line 1 of a single-file folder. The folder switch test is different. It switches InputFolder after any line, and expects Monitor2 and MonitorLC.csv to come from the new folder. With more than one worker, later candidates may already have been looked up before the first line hook runs. So it must run with one worker. ScanSetup gains a workers field for that, where 0 means one per hardware thread, as the window runs it. I'll leave a comment saying why this test pins one worker.

The edge cases are the cancel at the very last line of a file and the cancel in a file with nothing before it. With the last line, the log must stop after M1 and never show M2, even if a worker has already started it. Whatever M2's worker read must be discarded in candidate-order reporting. That is ScanPass's job, and the test pins it. The other places that set afterScanLine or afterSaveBin, such as the pass gate and the report page tests, also need the monitor parameter added. The pass gate and the report page tests ignore it.

What the tests should pin down is unchanged: the exact log text, "Scan cancel" as the final line, and earliestAll and the proposal resting only on lines read. The difference is that these now have to hold under the default worker count, not just by luck of ordering.